The memory-block helpers (AllocMemBlock, CompareMemBlock, CopyMemBlock, FreeMemBlock) are used but nothing checks their contract. A zero-size request, zero-filled blocks, length-bounded comparison, copying, and freeing twice should all be covered so later edits can't quietly break callers.

The helpers this file already tests, such as the command-line splitter and the not-implemented hook, have tests, but the memory-block helpers have none. The behaviour callers probably rely on is easy to break in a rewrite. Asking for zero bytes should give nullptr. A new block should come back zero-filled, so two fresh blocks compare equal. FreeMemBlock should take the pointer by reference and null it, which makes a second free a harmless no-op. I'll pin each of these down with a single small test rather than relying on indirect coverage from larger features.

The comparison needs the sharpest check. I'll change only the last byte of a 7-byte block through OffsetPointer, then expect the 7-byte compare to fail and the 6-byte compare to succeed. That catches an off-by-one in the length. After CopyMemBlock the two blocks must compare equal again. This doesn't settle which argument is the destination, so the direction of the copy still needs a look against its callers.